Two string-building statements in the event journal formatter are wrapped in a way that breaks the project's line-length and formatting rules. These are the peak summary on an alarm's end and the "through N s" detail on an acknowledgement. They should be reflowed to conform so the formatter check passes. The journal text users see must not change.

Peak builds the "; пик …, порог …, запас …, над порогом … с" suffix from EventField lookups passed through FigureText. Its first return line runs past the column limit the formatter enforces. The acknowledgement branch of DescribeEvent assigns row.details from Joined(AckedAlarm(event), "через " + … + " с") on a single line that is also too long. Nothing is wrong with behaviour. The layout simply does not match what the formatter would produce, so a format check probably flags this file.

I reflow both statements the way the formatter wants. In Peak the breaks land after "порог " and after the margin figure. In the ack branch the right-hand side goes on a continuation line after "row.details =". I keep every literal, the concatenation order and the early return for a null peak exactly as they are, so the rendered text stays byte-identical. Splitting into helper variables would be a larger edit than the style issue calls for. No test needs to change. Existing journal-text tests should still pass, and re-running the formatter should leave the file untouched.